The command line is too narrow for real lab work. Only one --chart file can be written per run. --data reads only plain two-column files, not the exports of pH meters or data loggers, which have headers, units, several runs and volumes typed only when they change. The user should be able to pick the columns with --columns and the run with --run. --fit cannot model an electrode's calibration offset. --csv ignores --data. Several inputs slip through or fail vaguely: 1e999 as a volume, a bad --series spec, --fit pka on a strong titration, and a failed write to standard output that still exits 0.

Today Typed holds --chart as a single optional string, and readChart fills one Options::chartPath and one chartFormat. To write a PDF and a PNG the user has to run the program twice. I will make chart a QStringList like ph and give Options a vector of ChartFile, each holding a path and a format. readCharts then loops over the typed names and applies the same rule to each one: the extension picks the format, and a name without one is allowed only when stat says it is a FIFO or a character device, which is written as PDF. In run(), the chart model is built and saved once per file, and the first failure returns 1 with the file's path in the message. Every check that tested !t.chart or o.chartPath.isEmpty() has to become an emptiness test on the list, and so does hasAction() in the header.

For the readings, the reading itself probably belongs in the lab code. The command line only has to carry the choices. --columns goes through lab::parseColumns into o.readOptions.volume and pH. --run must be an integer of at least 1. Both are refused without --data. readReadingsFile now takes the ReadOptions and returns something with a readings member, so sessionFor needs to pass those options in. I am putting the column reading in its own readColumns and calling it from readDrawing, which keeps the "needs --data" messages in the same style as the others.

--fit becomes a comma list: 'pka', 'offset' and 'concentration' are accepted, and the concentration is always fitted. I could have kept a single value and added 'both', but a list grows more cleanly. With the titration's type known, fitting the pKa of a strong titration makes no sense, so when !chem::isWeak I refuse it and name the titration. analyseReadings also needs the fitOffset flag, and that lives in the lab code.

Output: --csv with --data should print lab::measuredCsv, meaning the readings with the fitted pH and the residual, instead of the model's table. That makes --csv a valid action for --data, so the "needs --report, --json or --chart" message adds --csv. --step replaces the table with the curve, which clashes with the readings' CSV, so --step and --data together are refused. Writing to standard output currently ends with out << text and return 0. A full disk or a closed pipe then goes unnoticed. A new written() writes, flushes, and on failure reports strerror(errno), or "write error" when errno is 0, and run returns 1. I clear errno before the write so a stale value is not reported.

Smaller holes. ReadWholeNumber reads 1e999 as the largest double, so --step and --ph could accept a volume that is effectively infinite. wholeNumber therefore drops anything whose magnitude is not below numeric_limits<double>::max(). --series used to be checked only when the chart was drawn, so I validate it up front with session::readFamilySpec and prefix its failure with "--series: ". For --ka and --kb, a name in another script fails constantBoxText and used to be called "not a number". If the text starts with a letter, the message now says it is neither a number nor a name from --list-substances.

Tests should pin these down. Two --chart files should both be written, in their own formats. --columns should accept "3,2" and header text, and reject a malformed value. --run 0 should be refused. --columns or --run without --data should be refused. --fit with pka,offset should work, a bad list item should be named in the error, and pka on a strong titration should be refused. --csv with --data should give the readings' CSV. --step with --data should be refused. --ph 1e999 should be refused. A bad --series should fail at parse time. written() should return false and print one line when the stream fails.